The CP932-to-UTF-8 conversion that copies saved UTF-8 lines through unchanged exists as two hand-written loops, one when the post assembler hands on its output and one in the UTF-8 writer. They already differ slightly. The conversion should live in one place, so both paths always produce the same output.

Today `PostAssembler::handingOn` and `Utf8Writer` each walk `saved` themselves. They convert the CP932 between the ranges, end any character the CP932 before left cut short, and copy each range as it is. The two copies have drifted. `Utf8Writer` calls `finishing` before every range, while `PostAssembler` calls it only when `carrying()` is true. `PostAssembler` also keeps a `converted_` member just to hold the result. I'll move the loop onto `ToUtf8` itself, since it owns the carrying state. There will be a `char*&` overload and a `std::string&` one built on `growing` with `room(block.size())`, the same pattern `converting` uses. That needs `Disk.hpp` in the header and `<algorithm>` for `std::copy`. I'll use the `carrying()` guard, and I still need to check that `room(block.size())` leaves space for the finishing before each range.

Both callers then shrink to one call, and `converted_` becomes a local. The edge cases are a range starting at 0, ranges that touch, a range that runs to the end, and an empty `saved`. Tests should pin three things. A lead byte just before a saved range passes as it is. Saved bytes come out byte for byte. Both paths give identical output for the same input.